The multi-window model test accepts a 0 from a save on a draft that another window has already sent or deleted. It never checks what the user is told when that happens. The model test should pin down the exact message for each case, a sent draft versus a deleted one. It can then take over from the standalone unit test that checked this for one scripted sequence.

Right now Desk::Press builds its MailSender with a callback that ignores every message. In SaveMail the only check is that the save returns 0 when the draft has been sent or deleted meanwhile and 1 otherwise. So the model test can't tell a save that correctly explains why nothing was kept from one that says nothing, or says the wrong thing. I'll give Window a string holding the last message shown. Press clears it before each use and wires the callback to store the text. Then, when goneMeanwhile holds, SaveMail asserts the message: "邮件已经发送，这次的修改没有保存" if model.drafts[draft].sent, and "这封邮件已经不在草稿箱中，这次的修改没有保存" if the draft was deleted. Both strings go through FromUtf8, the same way the unit test compared the sent one.

Clearing the string on every press stops an earlier send's message from leaking into a save's check. Keeping only the last message, not a list, is enough here, though it would miss a case where extra messages come before the right one. The model test now covers interleavings that a single scripted unit test can't reach. That includes the deleted case, which the unit test only counted and never compared as text. So the MailSenderTest case ASaveOnADraftSentOrDeletedElsewhereSaysSo can go.